The best-order search is getting a new exact engine, selectable by the name "directions". It searches over sorting directions where at most three reference columns vary, hands over to branch and bound otherwise, and is what automatic now picks for small reference sets at larger test-marker counts. Another new entry point searches one combination in slices whose merged results should equal the whole search. The differential and edge-case tests know nothing of either. The new engine's results must be pinned bit for bit against the existing exact searches, including sizes no literal search reaches, and slicing checked for every engine.

Today the differential tests run a fixed set of fast methods (auto, enumerate, bnb plain and bnb strong) and compare them with the literal search where it is affordable and with the enumeration beyond that. The edge-case test above the literal limit only runs automatic, which until now meant branch and bound. The name and limit tables list the four old engines. None of this touches the direction search, so a wrong tie-break or a bound that is slightly off in it would go unnoticed, even though automatic now routes small nref, large ntest cases to it.

My approach is to add a `directions` Method next to `bnb_plain` and `bnb_strong` and include it in `fast_methods`. That way FastEnginesMatchTheLiteralSearch covers it without extra code. I also add it explicitly to the loops in EnumerationAndBranchAndBoundAgree and LowRankTiesAndNearTies. In LowRankTiesAndNearTies the nref cycle for ntest above 10 only produces 1 and 2. Automatic chooses directions for nref 3 from ntest 11, so I widen that cycle to 3 values, which puts nref 3 on the path that matters there.

For sizes where neither the literal search nor the enumeration is a practical judge, I compare directions against bnb strong at ntest 14, 16 and 18 with nref 1 to 3. The data rotates between low-rank matrices (ties and near ties), the ordinary matrix kinds, and a two-factor matrix whose first row is copied into the next five. With six identical rows there are 15 always-tied pairs, and the direction search is expected to give up there and hand over to branch and bound. That handover path needs exercising as much as the direction search itself. Case counts scale with the soak factor and shrink under the thread sanitizer.

For the slices I want one test over every engine. Each combination is searched in 1, 2, 3 and 7 slices into separate LiteralBest objects, then merged and written, and the result is compared with the whole search. The interesting edge cases are the matrices settled without any search: ntest 3, a constant column, a NaN entry, and nref 0. These must still come out identical when sliced, because a slice that writes nothing, or every slice writing the same trivial answer, could break the merge. Enumerate is only run up to ntest 9 and reference up to 7, to keep the cost down. I skip near-constant data above ntest 9 because automatic falls back to the literal search for it. Only branch and bound is actually split per the header, so for the other engines the test mainly checks that slicing stays neutral.

The beyond-the-limit edge test becomes a table of engine and ntest pairs: bnb at 21 and 24, directions at 21 and 32, where 32 is the shared limit. The column-on-a-line construction still has the identity as its best order. Iterating pairs in a structured binding needs `<utility>`. The parse table gains "directions", and the limit-message table gains directions at 32 with an empty message expected.

These tests should pin down exact bit agreement of the best sum, score vector and order. They should not only check the best value, since tie-breaking is where a new engine most likely diverges. They should also pin that every engine's sliced and merged result equals its unsliced one.